The CDU display page never moves to follow the unit's state. It stays on the old page at power-on, and when a pending lamp test is cancelled. It also stays put after a hold update or a hold freeze, and pressing TEST does not bring up TESTMODE. The displays are never refreshed each update either. Operators therefore see stale or wrong pages. The page should track the data selector, or TESTMODE during a lamp test, as the real unit does.

Right now the page logic exists only as comments marking where it should go. In cancelPendingTimers the lampTest flag is simply zeroed. powerOn runs readSimClock and beginStandby and then clears warmUpDone without choosing a page. applyHoldUpdate, serveHoldFreeze, testPressed and the end of unitUpdate have the same gaps. With the display-pages module now available, I can call selectPage with kPageOfDataSelector, selectPageWithHold with kPageTestMode in testPressed, and refreshDisplays at the end of unitUpdate.

In cancelPendingTimers I have to read whether the lamp test was on before zeroing lampTest. Only then do I restore the data-selector page. An unconditional select would override whatever page was showing when no lamp test was running. powerOn selects the page explicitly after beginStandby. It then calls cancelPendingTimers with powerOn true, so if lampTest was set the page gets selected a second time, which is harmless. The comment for the fault-clearing step stays. Tests should check that the page returns to the data selector only when a lamp test was active. They should also check TESTMODE while testing and the data-selector page after power-on and after a hold update or freeze.